When the delete-by-mask dialog finds many thousands of files, the user waits a long time after clicking the button before the "delete for good?" question appears, although that question names only the first few files. The question should appear promptly however many files match. It must still give the full count, name the first files in the order the search found them, and note how many more there are. A Yes must still delete exactly the files found, and a file replaced by another of the same name while the question is open must still stay and be reported.

Today DeleteFound builds a full path string for every found file before it asks anything. It fills a vector with found.PathOf for each entry and passes that vector to DeleteQuestion, which counts it and hands it to PathList. The deletion loop then reuses the same vector for Step and Found. With tens of thousands of matches, that work sits between the click and the question, and the question shows only a box's worth of names.

The fix in the operation is to build paths only for the files the box shows, at most kPathsShownInBox, and to give DeleteQuestion the real total separately so the count and PathList's remainder line stay correct. The loop then builds each file's path as it reaches that file. I prefer this to caching the paths somewhere cheaper, because the pinned FoundEntries already holds everything needed. Building a path per file during deletion costs no more than before, and it now comes after the user says yes. DeletePaths keeps its own behaviour and passes paths.size() as the total. The trash branch never asks, so it needs no shown list. The masked-file search result probably stops carrying a separate paths vector, so its tests need to read paths through found.PathOf. Those changes need checking alongside this one.

This file holds the dialog tests, and they should pin down the user-visible result rather than the mechanism. The first test checks that the question text is exactly right in three cases: fewer files than a box shows, exactly a box, and more than a box. Each case mixes files at the top with files in a subfolder, with DeleteFilesFindSubFolders on. I get the expected names by running CollectMaskedFiles with subfolders on over the same tree into a vector of strings. That is why the test needs maskedfiles.h. It also makes the test follow the search's own order instead of assuming a sorted one, and it checks that the search found the number of files I wrote. The expected text is the fixed sentence with the count, a newline-separated list of the first ten, and for fourteen files a trailing "ほか 4 個". After a Yes, every found file must be gone and the non-matching other.y must remain. The two edge cases around the box size are where a wrong total or wrong slice would show. Exactly ten must show no remainder line, and nine plus five must show ten names and four more.

Because paths are no longer built up front, I want a second test showing that pinning still holds. The deletion no longer leans on a precomputed list, so a mistake there could delete by name. Eight files sit in one folder. While the question is open, the prompt hook replaces every odd-numbered one. It writes a new file under another name first, so it cannot take the old inode, and then renames it over the original. After a Yes, the even files must be gone. The odd ones must still exist with content "new", and the second prompt must be a Message that names f1.o.

The comment on that test states that files are pinned whether the search looked at each file or used the folder's listing. I expect both paths exist in the search, probably depending on how many files a folder has. Eight files in one folder may exercise one of them. Whether that test reaches the listing path is worth a look in the search code.

One more thing to confirm is that PathList's new total argument produces the remainder line from total minus the names shown, not from the vector's size. Otherwise the third case fails.